The k-means model on product-quantised data has no single, well-defined way to hold its centers. The integer codes and the float centers can drift apart, a failed update can leave one replaced and the other not, and centers passed in from outside with an unusual memory layout or out-of-range codes are not reliably rejected. Users need to be able to set either the codes or the float centers through `set_cluster_centers` and `set_dense_cluster_centers`. Each call must either store a consistent C-ordered pair or change nothing, with clear error messages, and must behave predictably on NaN, infinite and near-zero rows.

Today `check_code_values` is the only guard on code ranges. It returns early when `codebook_size_` is at least `kMaxCodebookSize` or equals `kPq4CodebookSize`, and otherwise runs a parallel reduce looking for a code that is too large. That exemption for 4-bit codebooks suits the data-path check, but cluster-center codes are a different matter. A center code of Ks or more, even with Ks = 16, would index past the codebook when the centers are decoded. So I am splitting the scan into a private `has_code_of_codebook_size_or_more`, which only short-circuits when Ks is at least `kMaxCodebookSize` (256 is the case named in its comment). `check_code_values` keeps its pq4 exemption by testing `codebook_size_ != kPq4CodebookSize` before calling the scan. `set_cluster_centers` will call the scan with no exemption and fail with "cluster center codes must be below codebook_size". It checks the shape first, with "cluster center shape does not match the model".

The centers themselves need a small, documented set of operations. There are two fit paths. The hybrid fit works in unrotated space, so `store_dense_centers_raw` normalises the centers when the model is spherical, keeps them as the dense centers, and encodes their rotated form. The ADC fit works in rotated space, so `store_dense_centers_from_pq` encodes the centers directly and rotates them back by Rᵀ to get the dense form. I put all of this behind one contract. Every storing operation replaces `cluster_centers` and `dense_cluster_centers` together or not at all, never touches `labels` or `inertia_history`, and stores C-ordered data whatever layout it was given. That means every fallible step (shape check, contiguity check, encoding) runs before anything is assigned. I considered letting callers encode and assign the two fields separately, but that is exactly how the pair gets out of sync. I also note in the docs that unit length only survives the trip back through Rᵀ when R is orthogonal.

For layouts, the module-local `row_major_copy` goes away in favour of a general `array::c_order_copy`, and views gain a `transposed()` method. The hand-written transposes in `ProductQuantizer::decode`, `orthogonal_procrustes` and `multiply_into` collapse into calls to it, and `centers_to_pq_space` can accept any strides. Other users of `pq/detail.hpp` probably need a look so nothing still expects the removed helper.

The edge cases need exact definitions. In `encode_centers_from_pq`, a NaN distance never wins, a subquantizer whose distances are all NaN gets code 0, and ties go to the first codeword. In `normalize_dense_centers_in_place`, each row's sum of squares s is accumulated as a float in element order. Rows with s <= 2^-23 are left alone, and a NaN anywhere turns the whole row NaN. An infinite element zeroes the row's finite entries and becomes NaN itself. A finite row whose s overflows is first scaled by a power of two so it still comes out at unit length. The failures are reported in a fixed order: the shape message first, then "dense centers must be C-contiguous", then "codewords are not contiguous".

Tests should pin down several things. A failed store leaves both center fields untouched. Strided, reversed and transposed inputs store the same C-ordered result. A code equal to Ks is rejected even for Ks = 16. The NaN, infinite, tiny and overflowing rows behave as described. The all-NaN encoding yields 0. The `c_order_copy` test over five layouts, including an empty view, covers the copy itself.